Saving a file can fail or corrupt data when two savers, such as two players or two instances of the program, write the same file at once. Both use the same fixed temporary name beside the file, so each can write into the other's. A temporary file of that name left behind by anyone gets reused, too. A save should also still succeed while someone else is reading, renaming or replacing the file. Concurrent saves must never interfere.

Today ReplaceFileContent writes the new content to a temporary file beside the target and swaps it in once it is flushed. TemporaryNameFor(path) gives that name from the path alone. Two processes saving the same file therefore open the same temporary file, and one can overwrite or truncate what the other has half written. A stale temporary file of that name is also simply opened and reused. On Windows, replacing a file that a reader holds open can probably fail as well. The cause is the fixed name plus opening the temporary file without insisting that it is new.

I want each save to get its own temporary file, named after the target, the process id and a per-process serial. I will add TemporaryNameFor(path, serial), NewTemporarySerial and ThisProcessId. The temporary file has to be created exclusively, so that an existing file of that name is never taken over. Retrying with a fresh serial is probably needed. Tests still need the old one-argument TemporaryNameFor, so it stays and now means the latest save's file, backed by LatestTemporarySerial. For Windows the old file must step aside under AsideNameFor while a reader keeps it open. The backends need updating for all of this. Tests need a way in at the exact moments that matter, so I will add a FileStepHook that is called while the file is open for reading and once the temporary file is written but not yet in place. It stays null outside tests. Tests should pin down three cases. A competing save or rename injected at each step leaves one complete content. A pre-existing file with the temporary name is left untouched. Reading during a replacement still succeeds.